The rack-on-ports runner still reads the comm engine's raw state fields, `CommBusy` and `Timer1Interval`, directly. Elsewhere the engine's public face now reports busyness and tick interval through its own calls. This loop should use that surface too, so it keeps building and stays decoupled from engine internals.

Today `PortRun::Busy()` treats a port as busy when its rack run exists, is running, and `core->Engine().CommBusy` is set. The tick loop in `RunRackOnPorts` skips any run that is idle or whose `nextTick` is still ahead. Otherwise it sets the next tick to now plus `Engine().Timer1Interval` and calls `Timer1()`. Other callers are moving to `Busy()` and `TickIntervalMs()`: the plain `RunRack` loop, the job tests and the speed benchmark. The lower-level state such as `CommJob`, `RegisterCommJob` and `Results()` moves behind `comm::CoreOf(engine)`. So this file should move to the same calls.

I only need the two public calls here. Reaching for `CoreOf` to keep reading the old fields would just re-couple the runner to internals it has no need for. Behaviour should stay the same, as long as `Busy()` and `TickIntervalMs()` report what the old fields did; that probably holds, but I should check it in the engine. A rack run over several ports should still tick each port on its own interval and stop ticking a port once its job ends.